When the output box changes, the editor only works out which cells of the type now on screen are covered. No other type of the run gets a count, so nobody can see how far the rest of the run is along without stepping through every type. Each type of the run should carry how many of its cells the output box's records cover. The count should be exact for the shown type and capped at the type's cell count for the others. It should stay current as the text is edited or another type is loaded. Stray bytes in the output box must not stall the editor.

Today `OutputChanged` replaces `program.covered` with `CoveredCells(OutputText(), curtype)`, and `MakeCurrent` does the same. Only the current type's records count, and everything else in the box is skipped. `ForEachBoxRecord` retries `ReadRecords` after every `Fault`, trusting that the reader has consumed the bad line. If a fault leaves the position where it was, which is probably what a NUL byte does, that loop never ends. I want to remember the position before each attempt and stop if it has not moved.

Reading the text once per type is out of the question, because a template may hold a million types. So `ReadCovered` walks the box once. Boxes of the current type go straight into a fresh `TileArray`, as before. Boxes of any other type found in `program.types` through `RowOf` are collected with their row number, and keys that are not in the table are dropped. I won't keep a `TileArray` per type either. Instead I sort the boxes by row and reuse one vector of stamps, the size of `TileArray::kSize`. The stamp goes up with each new row, so a cell given twice by overlapping or repeated boxes counts once for that row, and the vector never needs clearing. Every row's `covered` is reset to zero first, so a type whose boxes have all been deleted drops back to zero.

For the other types I don't know where their cells actually are, only a record-derived `cells` figure. A box may also cover empty squares, so the count stops at `cells`. For the current type I do have the tile array, so its count is exact: the number of cells set in both `covered.flags` and `tilearray.flags`. That value overwrites whatever its row held. If the current type has no row, I still store `program.covered` and simply skip the exact count.

`OutputChanged` then calls `ReadCovered` and keeps its redrawing unchanged. `MakeCurrent` should call it too, after recounting the shown type's `cells` and layer bits exactly from `layer_count`. The table itself has to be read when a run starts, in `StartTiles`. The header comment for `OutputChanged` needs rewording to match.

A test should pin down several things. A type's count is exact once it is shown, even when a template gives a cell twice. Two identical boxes for the current type count one cell. Another type's count never exceeds its cells. A type without boxes reads zero. A line that is not a record is skipped without losing the records around it. Output text containing a NUL byte should return rather than hang. The counts should also still hold after jumping between types.